When no lattice file is given, the program should pick up the installed FODO lattice definition if it is available and readable. If no such file can be found, it should fall back to the built-in demo lattice. Callers should not each repeat this choice.

Today there is `readlatticefile`, which reads a path and hands the text to `parselattice`, and there is `demolattice`, which builds one in code. Nothing picks between them, so every caller has to decide what happens when no path is supplied. I want one `loadlattice(path, lattice, error)` entry point. If a path is given, it goes straight to `readlatticefile`, so a bad explicit file still reports an error. If the path is empty, I try `installeddatafile("lattices/fodo.toml")`, but only when `latticefilesreadable()` is true. That check is probably false in builds without TOML support. If the lookup returns an empty string, I use `demolattice` and return true.

One edge case: an installed file that exists but fails to parse returns false. It does not quietly fall back, which keeps a broken install visible. I need to include the datafile header. I also need to check that the header declares the new function and that the callers switch over to it.

Tests should cover four cases: an explicit path, an empty path with no installed data (which gives the demo lattice), an empty path with the installed file present, and a malformed installed file.